A long directory walk gets slower and slower as it goes, roughly with the square of the number of files found. Each found file adds a row to the window's list, and the list view lays out all of its rows on every pass of the event loop. Long walks should take time in proportion to their length, and the window should still respond promptly.

Right now RunPending runs the worker's calls on the owner's thread for a fixed kOwnerSlice of 2 ms, then goes back to the event loop. Every pass of the loop lays out the whole list, so that pass costs more as rows pile up. The slice does not grow, so the number of passes also grows with the file count, and the total is quadratic. Raising the constant would only push the problem out to larger walks and would make short walks less responsive. So I'll size the slice from the most recent pass: record when a slice ended because its time ran out, measure how long the owner was away before the next RunPending, and set the slice to kOwnerShare times that, clamped between kOwnerSlice and kOwnerMaxSlice (40 ms). That keeps the loop's share near a fifth of the time.

Edge cases: when a run ends because calls stopped arriving or were cancelled, the gap that follows is idle time, not a loop pass, so ownerLeftAt_ must stay unset and the previous slice is kept. The header needs <optional> and the two new members, and the file's top comment needs updating. A test should check that a slow loop pass lengthens the slice up to the cap, and that an idle gap leaves the slice as it was.